The project-quoted includes across the engine, workbench and libs sources are in no order, so files from the same directory end up scattered. Diffs grow noisy and duplicates or missing headers are hard to spot. Each quoted block should be in one consistent, sorted order, with behaviour unchanged.

In this workbench test, which drives series editing through the model tree, the table grid, typed cells and the paste, undo and redo keys, the quoted includes are interleaved. engine/KChannel.h is followed by workbench/shell/KDocument.h and workbench/ui/KHistoryView.h, then engine headers again, then more workbench headers. libs/kshell/VQtShellWindows.h comes last. The same scatter shows up in the table-view test, the commands source, KShellModel, KModelFrame and the others. I plan to sort each quoted block in plain lexical order by full path. That puts engine first, then libs, tests and workbench, and capital letters before lowercase within a directory, so engine/KStatModel.h comes before engine/models/. A file's own header stays first on its own line, as in the KMainFrame and KModelFrame sources.

The angle-bracket Qt blocks can stay as they are. No header is dropped or added, so the set of declarations each file sees is unchanged. The one risk is a header that silently depends on an earlier include, so a full build needs to confirm that order does not matter. No new test is needed. The existing tests passing unchanged is the check.